Every language's rule set (German, Portuguese, French, English and others) repeats the same boilerplate: identical analyser and renderer operation tables, the same leading marks, an identity class order, a rule count, a null segmenter, and classify/convert tables padded out with do-nothing entries for every class. Tables are sized by hand, so a count can drift from its contents. Adding a language means copying all of it. Each language file should declare only what is specific to it, and shared behaviour should come from one place. The pipeline's output must not change.

Today the German definition builds `DE_RULES` by listing everything. It sizes `DE_TAG_RULES`, `DE_VERBALISE_RULES`, `DE_CLASSIFY_RULES` and `DE_CONVERT_RULES` with `DE_RULE_COUNT`. It defines its own `DE_ANALYSER_OPS` (dispatch_tag, split_word_pieces, merge_and_cut_spelled, analyser_destroy_with_trie, dispatch_classify) and `DE_RENDERER_OPS` (renderer_destroy_plain, dispatch_verbalise, dispatch_convert). It also has `DE_LEADING_MARKS` as ".", "?", "!", and an exported `DE_CLASS_ORDER` that just counts 0 to 18. The struct sets `rule_count` again, `segmenter = nullptr` with `STEP_ALLOC_SEGMENTER`, and, in the character options, `folds_fullwidth = false`, an empty `alphabet_before` and a null `in_inventory`. The French, Portuguese and English files carry the same ops and the same padding with only the indices shifted, so none of this is really German.

The noisiest part is the classify and convert tables. German has real handlers for only five classes (0, 2, 3, 7, 8). The other fourteen slots hold classify_nothing or convert_nothing just so the array can be indexed densely by class. That padding hides the real handlers, and the hand-written sizes let a rule count and a table's contents drift apart without anyone noticing.

I plan to make the tables unsized and wrap each one in a `rule_table(...)` helper that takes pointer and length from the array itself, so the count is never typed by hand. Then I wrap the whole initializer in `with_shared_defaults(...)` so the common values live in one place: the ops, the leading marks, the identity class order, the absent segmenter and the default character-option fields. The classify and convert tables keep only their real entries. I prefer this to a shared base object that languages copy and patch at startup, because the rules stay `const` and are still built at compile time. I also prefer it to keeping the dense tables with the filler moved into a macro, because sparse tables show what a language actually does.

The sparse tables are the risky part. dispatch_classify and dispatch_convert probably index the table by token class today. They need a look, and probably need to look up a rule by its id and fall back to the old do-nothing behaviour when no entry exists. The tag and verbalise tables stay dense, but dispatch should not assume that either. The identity class order also has to come from `class_count`, which stays set explicitly to `DE_RULE_COUNT`. `DE_CLASS_ORDER` sits inside `extern "C"`, so I need to check whether anything outside this file references it before I drop it. The same goes for the other languages' exported orders.

Beyond German, the same rewrite goes into the French, Portuguese and English files and any other language that follows the pattern. The shared header has to provide the two helpers. Wherever the default segmenter failure id and leading marks are defined, they must match exactly what each language used before. A language whose values differ from the shared ones has to keep setting them explicitly. Language-specific fields such as the alphabet, merge, spelled-cut, split and written-commit settings stay as they are.

Tests should pin down that a class with no classify or convert entry gives the same result as classify_nothing or convert_nothing did. They should also check that each language's rule counts equal its table lengths, and that the defaulted fields (class order, leading marks, ops, segmenter and character options) equal the earlier explicit values. Running the existing normalisation cases for every language should produce identical output, especially for the classes that have real classify and convert handlers.